The simulated template device accepts data frames whatever their checksum, and it cannot act like a faulty device whose user listing keeps repeating. Tests need both: a bad-checksum frame should be refused without changing anything, and a repeating-listing device should be available.

Today `Handle` slices the data out of a data frame and acts on it without checking the two trailing checksum digits. A corrupted frame can therefore add or change users in the store. "DU" always moves on: it starts at `users_.begin()` when `duLast_` is empty and otherwise at `upper_bound(duLast_)`. So the simulator can never produce a listing that fails to advance, and the client's handling of such a device probably goes untested.

I will answer any frame that carries more than the address and command with "NK" when it is too short to hold data and a checksum or its last two characters differ from `Checksum(data)`. The check comes after the frame is recorded in `heard_`, so tests can still count it. It comes before the forced codes, so a broken frame never reaches a command or changes the store. For the repeating fault I add a `duRepeats_` flag, false by default and set under `m_`. When it is on, every "DU" starts at `users_.begin()`. The class comment should state the "NK" rule.

Tests should pin three things. A mismatched frame gets "NK" and leaves the users as they were. Command-only frames still work. With repeats on, a full download ends instead of looping. Whether the client already guards against that last case still needs a look.